The skin component holds a skin but does little with it. Setting SkinFile only records the name, so no skin is ever read from disk. Loading from a store builds the skin but never tells the skin manager. A skin stored in the form is not built when the form is read. Activation ignores the form type, runs at design time, and can switch skinning on before any skin is built. SkinFile should load and apply the named skin, including file names with non-ASCII characters. Activation should respect form type and readiness, and do nothing in the designer. The skin manager also needs a way to ask which windows to skin.

Today TSkinData is a thin holder. The constructor fills the Skin3rd lines and nothing else. SetActive skips the call while the form is being read, and otherwise forwards straight to the activate hook. Loaded activates if the flag is on. SetSkinFile stores the string. A comment there says loading is the engine's job, but no hook reads the file, so a skin named at run time never arrives. LoadFromStore builds through loadSkin but never tells the manager that the skin changed. The DefineProperties reader fills skinStream_ from the form and stops there. The skin is held but never built.

I want the component to track whether a usable skin exists. A notReady_ flag starts true and is set again at the start of every load (SetSkinFile, LoadFromStore, LoadSkinData). The engine's loadSkin probably clears it once the build succeeds. Gating on this flag is better than trusting active_ alone. A main form whose saved data switches skinning on before its skin is built must not skin windows with half-built parts. So in Loaded, for sfMainform, if active_ is set but notReady_ is still true, I clear active_ and let a later switch or load do the work. For sfMainform and sfOnlyThisForm, SetActive with active true returns while not ready. sfDialog and sfDLL never activate through SetActive. Non-main forms in Loaded keep the old behaviour of activating when the flag is on.

Every step after construction that touches the engine returns early when IsDesigning(). The designer should hold the settings and the packed bytes, not build skins or register with a manager. At design time SetSkinFile only clears the stream when a name is given, so the file itself does not end up stored in the form. At run time SetSkinFile checks that the path is a regular file, using an error_code overload so a bad path does not throw. It reads the file in binary, replaces the stream, rewinds it, then calls LoadSkinData and the new ApplySkin. I build the path from a u8string so UTF-8 names survive on Windows, where a narrow path would go through the ANSI code page. An empty name or a missing file leaves the old stream untouched and notReady_ set. ApplySkin does nothing while loading or designing. LoadFromStore gains the same ApplySkin call.

Loaded also gets a loaded hook for run-time setup such as fonts and registration, called before activation. For the main form it fixes the menu bits. With xcMainMenu set, xcMenuItem is cleared because the menu bar draws the items. Without it, xcSystemMenu is cleared. In DefineProperties, once n bytes have been read and n is positive, I call LoadSkinData outside the designer, so the skin is built early and switched on in Loaded.

The manager also needs to filter windows. FormSkinFilter records the current window and defers wholly to OnFormSkin when one is assigned. Otherwise it skips SysMonthCal32, and skips classes starting with "Tfr" when xcFastReport is set. The header must gain the created, loaded, applySkin and showMessage hooks, plus accessors for NotReady, Parts and CurrentWindow. The engine's InstallSkinEngine must fill in those hooks.

Tests should replace the hooks with recorders. They should check that SetSkinFile with a real file calls loadSkin and then applySkin, and with a missing file calls neither. SetActive(true) on a not-ready main form must not reach activate, and sfDialog must never reach it. Loaded on an active, not-ready main form should leave Active false. The menu bits should resolve both ways. At design time no hook should run. A non-ASCII file name should load.